Every item in the list box spends four bytes on the offset where its text ends within its block. That width is only needed once a block's texts pass 65,535 characters, and ordinary lists of short lines never come close. Halve that per-item cost for such blocks, so large lists of short lines use less memory. A block whose lines do pass that mark must still keep every line whole and findable through insertion, deletion, search and splitting. A failed allocation must still leave the list as it was.

Today `Block::ends` is a plain `std::vector<std::uint32_t>`. `InsertInto` reserves one slot with `MakeRoom`, inserts the new end and bumps every later end by the text's length. `Erase` removes one end and lowers the later ones. `Split` copies the upper half and subtracts the cut, and `FindIn` walks the raw `uint32_t` array. Most blocks hold far fewer than 65,536 characters, so half of each end's bytes is always zero. `BlockData` already keeps a narrow and a wide form with a `wide_` flag, so I'll give the ends their own small class built the same way: a `uint16_t` vector while narrow, a `uint32_t` vector once wide.

The width is decided where room is made. `InsertInto` already makes all its room before it changes anything, so that running out of memory leaves the block intact. The new `MakeRoomForOne(total)` is given the block's text size plus the incoming text. If the ends are narrow and that total exceeds `UINT16_MAX`, it builds a fresh `uint32_t` vector with space reserved for one more, copies the old ends into it, and only then swaps it in and sets `wide_`. A `bad_alloc` during that copy leaves the narrow ends untouched. After that call, `Insert` never reallocates, so it cannot throw. If a later reservation in `InsertInto` fails after the ends have widened, the stored values are still the same, only wider, so the list reads as before. I need a `TextSize()` on `Block` that returns the size of whichever of `wide` or `narrow` is in use.

I keep widening one-way. Erasing never narrows the ends again, and `AssignTail` copies the source's form even though the upper half after a split might fit in two bytes. Narrowing there would mean checking totals and adding another allocation path. Blocks past the mark should be rare, so the lost saving is small. Truncation keeps the form it has. The narrow arithmetic stays in range because an end in narrow form is never larger than the block's text, and that text is at most 65,535 characters. `Erase` and `AssignTail` only subtract, so they cannot overflow.

For the readers, `operator[]` returns `uint32_t` in either form, so `Begin` and `Length` on `Block` keep working unchanged. The search loop is hot, so it shouldn't branch on the width for every item. I'll template `FindIn` on the end type as well as the character type and expose a `WithEnds(visit)` that hands over the raw pointer of whichever form is in use. The lambda in `FindText` then chooses between `wide` and `narrow` characters inside that visit. Other users of `ends` elsewhere probably only need `size()`, `empty()` and indexing, but that still needs a look.

The rest follows mechanically. `ShrinkToFit` on the block calls the class's own `ShrinkToFit`, which trims both vectors. `Split` uses `AssignTail` and `Truncate`, and `Erase` uses the class's `Erase` with the item's length.

A test should push one block over the mark with long lines. Ten lines of 8,000 repeated letters plus a short suffix each come to 8,006 characters, and the boundary falls while the ninth is being added. The test checks that every text reads back whole and that `LB_GETTEXTLEN` on the last gives 8006. It also checks that `LB_FINDSTRINGEXACT` finds the last line, whose end lies beyond 65,535, regardless of case. Then it deletes a line in the middle and compares all the texts again. Last, it inserts enough short lines in the middle to force a split of the wide block, compares everything, and checks that the search still finds the long line at its new index. The existing out-of-memory tests should keep passing with the new widening allocation in the path.